Packing the Linux AppImage today reads the whole game program into memory. It then builds runtime plus image in a second in-memory buffer and writes that out in one go. For a large program the launcher holds the program's bytes at least twice, and this can exhaust memory or at least waste a lot of it. The packer should write the runtime and the uncompressed SquashFS image to the output file a piece at a time, copying the program's bytes straight from its file on disk. The resulting bytes must be identical to today's image, and a short or missing source must fail with a clear message.

At present `appimage_pack` reads the program with `fs_read`, builds the file list from it, and calls `squashfs_append`. That turns the list into entries, runs `squashfs_layout`, reserves one buffer for the runtime, head, data and tail, and appends everything before `fs_write` saves it. The layout already separates the metadata (head and tail strings plus a data order) from the file bytes. That means the only thing forcing the image into memory is the final concatenation, and I can keep the layout step as it is.

So I want a streaming writer that takes an open `File`, a layout and the file list. It writes the head, then each file's bytes in `layout.order`, then the tail, and reports how many bytes it wrote. A file list entry also needs a way to say "the first N bytes of this path on disk" instead of borrowed data, so I add `from_path` and `from_size` to `Sq_File`. Entries must take their size from `from_size` when a path is set. I factor that into `sq_entries` so the layout and the writer agree. The in-memory `squashfs_write` stays for tests and small uses, and I drop `squashfs_append`, which the packer no longer needs. In the packer I only stat the program for its size, point the matching `usr/bin/<name>` entry at it, and write the runtime and then the stream into the `.tmp` file. I close the file regardless and remove it on failure. The log's size becomes the runtime length plus the written count.

Edge cases: the source can hold fewer bytes than `from_size`, or it may not exist. Either one must fail, and the error should be prefixed with the file's path in the image so the user knows which file. I rely on `file_copy` refusing a short read, which is worth checking. A source longer than `from_size` must contribute only its first `from_size` bytes.

The test should build a program spanning several 131072-byte blocks plus a few bytes, with trailing junk past `from_size`. It streams that after a runtime and compares the output to runtime plus the in-memory image, and checks that `written` equals the image's length. It also checks that an oversized `from_size` and a missing path both fail with "usr/bin/game: " at the front of the error.